Two start-up benchmarks each carry their own copy of the same parent-side code. That code launches a child process, times how long it takes to print its first-frame line, waits for it to exit, and takes the median of the runs. The copies can drift apart. Both benchmarks should measure start-up the same way from one shared definition, and their results should stay unchanged.

Both benchmarks' TimeChild build a QProcess, set its environment, and start a QElapsedTimer before launching the child. They loop on canReadLine and waitForReadyRead(60000) until a full line arrives, record the elapsed nanoseconds as milliseconds, and then wait up to 60000 ms for the child to finish without counting that wait. Each file also defines an identical Median that sorts the values and averages the middle two when the count is even, returning 0 when there are none. This header already holds the child's side, the FirstFrame watcher, so the parent's side belongs next to it in namespace bench. I'll make both helpers inline so every benchmark can include the header. The new function takes the program, the arguments and a QProcessEnvironment. That lets each caller keep building its own environment: one uses ChildEnvironment(config), the other inserts offscreen, dummy audio and the XDG paths.

Callers then reduce TimeChild to one call and qualify Median as bench::Median. The QProcess, QElapsedTimer and algorithm includes in those files may become unused and need a look. The timing logic must stay exactly as it is: timeout values, the line condition, and shutdown excluded from the count. A test should pin down Median on empty, odd and even inputs.